In `menuPosition`, the choice of side for a popup menu is written out twice, once per axis. One copy decides whether the menu opens above or below a panel along a horizontal edge, the other whether it opens left or right of a panel along a vertical edge. The two expressions are identical apart from the names. Nothing behaves wrongly today, but the copies can drift apart when one of them is edited. They should share a single rule, and placement should stay exactly as it is.

Right now `menuPosition` computes `down` from `above`, `below` and the menu's height for a horizontal panel, and `right` from `before`, `after` and its width for a vertical one. Both use the same ternary. If the near side has no more room than the far side, the menu goes to the far side when it fits there or when it doesn't fit on the near side either. Otherwise it goes far only if it doesn't fit near but does fit far. In short: prefer the roomier side, unless only the other one fits. I'll move this into one small file-local helper next to `clamped`. It takes the room on the near side, the room on the far side and the menu's length, and returns whether the menu goes far. Both branches will then call it with their own values, and the doc comment only has to state the rule once.

The expression must carry over exactly, including `<=` on the tie and `>=` for fits, so that equal room still means far and an exact fit still counts as fitting. The x and y computations after the decision stay the same. A test should cover both axes: a tie, a fit on one side only, a fit on neither (far wins when the far side is the roomier or equal), and the roomier near side winning.